Wide round-pen polylines and dash paths on the image device drop back to Qt's painter whenever any one segment is too long to be stamped. Such a segment could be rasterized on the device itself. These strokes should stay on the device's own union painting, and the result should still match what Qt paints.

Today `WideLine` tries a stamp and then `StrokeLong`, which rasterizes into `segment_`, and it paints those spans straight away. `CollectStamps` is different. It only accepts segments that have a stamp, so when one segment of a polyline or path lacks a stamp, the whole figure goes to `PainterDevice`. The reason is that long spans are painted the moment they are made, and `segment_` holds the spans of a single segment only. A union needs every piece gathered before any of them is painted.

I will have `StrokeLong` append its spans to a new `spans_` vector that sits alongside `stamps_`. `CollectStamps` will try a stamp first and then `StrokeLong`. It fails only when a segment gets neither. One clear function and one paint function will replace `PaintSpans` and `PaintStamps`. `WideLine` will reuse the collect path with two points, so all three callers share one code path. Flat caps still go to Qt. `RasterBox`'s comment about the top row should probably be trimmed. A test should build random polylines that mix long and short steps with widths from 2 to 7, and compare them against Qt, so that both the union path and the fallback are covered.